When the emulator runs elevated or the system refuses to open its process, the trainer can do nothing and only tells the user to run as administrator. The emulator's own port should serve as a fallback way into console memory when the user has enabled it, so that the trainer keeps working without elevation.

Today Run builds the EmulatorAttachment from just the Toolhelp process source and the Windows opener. When opening the process is refused, the attachment can only report AccessDenied, and the press shows kNoAccessMessage once per run. The attachment now accepts an optional ConsolePort pointer and falls back to it when the process cannot be opened or does not say where its console memory is. So the window's entry point has to open a port and pass it in. I include console_port_win.h and call OpenConsolePort, keeping the result in a const unique_ptr and handing over port.get().

Lifetime matters here. The port has to outlive the attachment, and the LockWorker, which is declared after the attachment and ends before it, uses the attachment. Declaring the port before the attachment makes it get destroyed after both. I pass the raw pointer rather than giving ownership, because the attachment treats a null port as "no fallback". That presumably covers an OpenConsolePort that yields nothing, which still needs a look. A test should pin down that with no port, a refused open still reports AccessDenied, and that with an answering port the console is reached through it.